Rendering a MIDI file with veltane-host render today starts from the plug-in's default presets. Those have Midi Through off, so only notes come out: controllers, program changes and the rest vanish unless the user remembers to add --set "Midi Through=on". Per-channel pedals and sostenuto are also off. A render should instead start from settings that keep everything a file has and apply each channel's pedals to that channel. Starting from the plug-in's own defaults should remain possible through a render option called --plugin-defaults. Each run should also print which settings it actually used.

Right now a render builds each plug-in instance from the plug-in's own defaults and then applies --set, --preset and the bank and program options. For the Freedink test file, that gives "notes 227 in, 45 out", and the output carries only notes. The help text admits the problem: it tells users that the default presets have Midi Through off and that they should add --set "Midi Through=on" to keep everything else. That is a poor default for a tool whose job is to turn pedals into note lengths in a file.

The plan is for render to start from its own defaults in every preset: Midi Through, Channel Pedals, Sostenuto and Re-strike on, Voice Buffer 128, Steal Notes off. A new --plugin-defaults flag restores the old starting point. I want a flag rather than asking people to spell out a string of --set options, because the old behaviour has to stay easy to reach, and the load and preset options already apply after the starting point. Since the default now differs from what the plug-in itself reports, each run should say what it started from. So the summary output gets a first line listing every parameter as name=display, and the per-file lines follow it.

The existing tests in this file were written against the plug-in's defaults, and their note counts, such as 45 out and polyphony 24, depend on that. The simplest honest update is to pass --plugin-defaults in those tests so their numbers stay valid. The new behaviour then gets its own coverage elsewhere: a defaults test comparing input and output messages, and the invariants suite gaining a renderDefaults case.

RendersAFileAndSumsUpWhatThePlugInDid should check the full settings line exactly. With --plugin-defaults that line reads "settings, from the plug-in's defaults: CC Number=64, Sustain=Off, Disable=Enabled, Invert Pedal=Normal, Midi Panic=Off, Steal Notes=Off, Midi Through=Off, Presets=Off, Sustain Off on Preset Change=On, Pianodisplay=Disabled, Voice Buffer=128, Re-strike=Off, Channel Pedals=Off, Sostenuto=Off, Sostenuto CC=66". I'll keep that text in a shared constant. It pins the parameter order and the display text, so any drift in naming shows up.

AppliesTheSettingsToEveryFile has to account for the extra leading line: five lines instead of four. It is also a good place to prove that --set applies on top of the starting point. Its settings are Voice Buffer=4, steal notes=on, and 6=on, which by index is Midi Through. So the first line should contain "Steal Notes=On, Midi Through=On," and "Voice Buffer=4,". I'll use substring checks here rather than the full text. After that I drop the first line so the existing per-file loop over three summaries stays as it is.

The JSON batch test also gains --plugin-defaults to keep its counts. Its expected six lines stay the same, so the settings line must not appear in --json output; I should confirm the implementation only prints it with the plain summaries. The help test no longer looks for "Midi Through=on", since that advice leaves the help, and checks for "--plugin-defaults" instead.